Editing a cell in a grid bound to a client dataset can throw out of the table model. This happens when a validator refuses the value, or when the text does not convert to the field's type. A failed fetch of the next packet while scrolling throws the same way. Qt's views don't expect exceptions from model calls, so the edit or scroll breaks the view instead of failing cleanly. A refused edit should leave the cell and data unchanged. A silent abort should show nothing, and any other failure should be reported to the user as an error message.

Right now DataSetModel::setData moves the cursor with setCurrentRow, calls ds->edit(), then field->setText(value.toString()), and returns true. Any of these can throw the project's Exception. A validator calling Abort() throws EAbort, and a bad integer string produces a conversion error. fetchMore likewise calls ds->getNextPacket() bare. Both are entered from Qt's view machinery, which has no exception handling, so the exception passes through Qt frames. The fix is to catch in the model. In setData I'll handle EAbort first and simply return false, because the validator has already decided what to tell the user. Any other Exception gets its message() shown as an error and setData returns false. fetchMore catches and shows the error too. The display goes through one private showError helper that builds a MessageDialogRequest with DialogKind::Error and calls Dialogs::showMessage, so tests can script dialogs. The header comment should mention the new behaviour.

The test should use ScriptedDialogs. A validator that aborts on "bad" should make setData return false with no message shown, and the field should keep "a". Writing "x1" into the integer column should return false and show exactly "'x1' is not a valid integer value".